When the settings file is too large to read, it is treated as if it were missing, and the next saved setting silently replaces it. Nothing is kept for the user to recover. When the settings path is a FIFO or a symlink, a save must not replace it or write through it. A file that is there but cannot be used should be kept as a .bad copy before it is replaced, as a broken one already is.

Today SettingsStore::read calls readWholeFile. Any failure to get text comes back as an empty object, exactly as for an absent file, so write then overwrites the file with no kept copy. Only text that does not parse as a JSON object goes through keepAsBad. I want read to use a capped read that tells "absent" apart from "there but unreadable". Only a truly absent file should become an empty object. Anything else that is there but cannot be taken gets keepAsBad, and the log line says whether it was kept or left alone. Writing the same cases off one by one would repeat the logic that already exists for unparseable text. A path that is no regular file must not be moved aside, and the write must fail instead of following it. I still need to check whether keepAsBad and writeFileAtomically already refuse non-regular files. Since write now does read, modify and write, I also take a folder lock around the whole sequence, and create the folder before taking the lock.

The test should pin four things. An empty file resized to just past kResourceFileCap ends up as settings.json.bad at that size, and the new value still reads back. With a FIFO at the path, setInteger returns false and the FIFO remains. With a symlink to /dev/null, setInteger returns false and the link remains. And no settings.json.2.bad appears, because neither case was moved aside.